Recognisers that attach punctuation, symbols and capitals to words ("Brain.", "(Paris),") get poor language-model scores today. The decoder looks each word up exactly as spelled, while most models, word lists and hotword lists hold bare, often lower-case words. "brain." is then treated as unknown. The command-line tool needs an option, `--model-words`, that chooses the form used for those lookups: as spelled, with trailing or both-end punctuation and symbols left out, and optionally lower-cased. The printed text must still keep every character as decoded.

The library side is settled. The C API now has `quarn_options_set_model_words` and the `QUARN_MODEL_WORDS_*` values: three strip forms, as-spelled 0, strip-trailing 1 and strip-both-ends 2, which can be OR'd with lower-case 4. `quarn_create_with_options` rejects any other value, and it also rejects a non-as-spelled form when there is no model path. The settings struct the tool fills already has a `model_words` int that the decoder wrapper passes through. What the CLI is missing is a way to fill it from the command line. I add it to the option table next to the other model options and store the parsed int into `o.lm.model_words`.

For the value syntax I use names joined by '+', for example "strip-trailing+lower-case". This mirrors the header's "strip form | lower-case" model. I parse it by hand, because no existing helper splits on a separator. Each part is either "lower-case" or one of the three strip names, and each may appear at most once. A second strip form or a repeated lower-case falls through to the error. An empty part also errors, so both "" and a trailing '+' are rejected. "as-spelled" sets no bits, and "lower-case" on its own gives 4. The error message lists the accepted forms instead of echoing the numeric codes, which only make sense to C callers.

`lm_option_given` has to report `--model-words` whenever the value differs from the default. The tool probably uses that function to complain when a model option is given without a model. The library would reject that case too, but the CLI message names the flag. As-spelled equals the default, so passing it explicitly is harmless without a model, which matches the library's own check.

Tests should cover these cases. Each accepted combination maps to the right int, including "lower-case+strip-both-ends" in reverse order. "strip-trailing+strip-both-ends", "lower-case+lower-case", an empty value and a trailing '+' are all rejected. A non-default form without a model is refused with `--model-words` named.